When the mouse wheel is turned over the interactive host, nothing happens. The terminal's mouse reports are swallowed without effect, so the panel and the plugin menu cannot be scrolled with the wheel. Wheel up and down should move the cursor like the arrow keys, with Shift, Alt and Ctrl kept. Clicks, releases and sideways wheels should still do nothing.

Today decode_csi sends every sequence whose lead is '<' to the catch-all branch, which returns `used` and emits nothing. An SGR mouse report such as ESC [ < 65 ; x ; y M is therefore consumed cleanly, but the wheel is lost. I'll catch the '<' lead with final 'M' or 'm' before that branch. Only 'M', the press, is decoded. The 'm' release is consumed and dropped, so a wheel or click never produces two events. The decoding goes in a small decode_mouse helper next to parameter(). It splits the body after the '<' and reads the button code. Bit 64 marks the wheel and the low two bits give the direction: 0 is up, 1 is down. Values 2 and 3 are the sideways wheel and are ignored, as are plain clicks. Bits 4, 8 and 16 map to shift, alt and ctrl. This lets Ctrl+wheel reach the key handlers as a normal modified key code.

The result is an ordinary key event, wheel_up or wheel_down, so consumers need no mouse concept. The panel's cursor_key and plugin_menu::key handle these codes alongside up and down. The test should pin down several things. Both wheel directions decode, and 81 gives wheel_down with ctrl. Clicks, releases and button 66 produce nothing. A key typed right after a report, like 'q', still comes through.